The realistic phantom picture only ever shows a cemented polyethylene cup. That cup appears as a cement mantle plus a wire. Most hip radiographs, though, show a cementless cup, where the cup's outline is the sharp edge of a titanium shell against bone and the head shows faintly through the metal. Any edge finder tested on these pictures therefore never meets the case it will meet most often. I want the realistic picture to show a metal-backed cup by default, and to still offer the cemented cup on request, including from the command line with `--cup metal|cemented`. The tests need to cover both.

The realistic picture currently comes from the exposure routine. Inside the cup sphere it adds three things: the metal head's chord, the polyethylene's chord against soft tissue, and a cement mantle one and a half millimetres thick. No other cup is modelled. The test fixture's renderScene calls renderRealistic with no imaging argument, so every RealisticPhantom test checks edges against the cemented cup.

The fix I'm making is to give Imaging a cup kind, with the metal-backed cup as the default, and to pass it through to the exposure. For the metal-backed case I drop the mantle. The titanium chord becomes the cup's chord minus the chord of a sphere shrunk by the shell wall, and polyethylene fills whatever remains. A new option that only switches material constants would not do this, because the shell is a hollow body and its chord behaves differently near the outline. The shell's chord grows as the square root of the depth inside the outline. Once blurred, the steepest grey therefore falls a little inside the outline instead of on it. That is physically right, and the tests have to tolerate it rather than treat it as a bug.

Changing the default affects the existing tests. Their offsets and grey-level steps were tuned for the cemented cup. I keep them as they are by rendering the existing `scenes` with CementedPolyethylene explicitly. The point-focus test builds its own Imaging, and it also needs `cup` set to cemented. Without that, it would compare a metal-backed sharp picture with a cemented blurred one. Alongside, I add a second set, `metalBacked`, with the same left and right parameters plus a steep cup (inclination 52, anteversion 8, height 150). The steep cup is there to stress the shell at a different projection. Teardown frees both sets.

The first new test should pin down where the cup edge sits. For each metal-backed scene I require at least 20 samples. The mean offset of the steepest point must lie strictly between −0.8 and −0.2 px, meaning inside the outline but not far inside, and no sample may stray beyond 1.5 px. The head's steepest point over the metal-backed cup may wander more in single samples, but its mean must stay within 0.4 px of zero. Printing the shares makes later tuning readable.

The second test should pin down the grey steps, now that metal sits over metal. The head is split by which side of the cup axis its touch point falls on. Over the shell it should step 30 to 45 grey levels, and over the opening 15 to 50. The wire should step 15 to 45 over the shell's tangent wall and 8 to 45 over the liner. The shell against bone should step 30 to 55. Nothing may reach 250, so the clear end of the film is never hit. These ranges follow from the attenuation I choose. Titanium is about fifteen times tissue at the hardened beam energy, which works out to 0.075 per mm with a 1.5 mm wall. That leaves roughly a seventh of the light through the dome's two walls once scatter is counted.

Outside the tests, the command-line tool needs a `--cup` option. It accepts "metal" or "cemented", rejects anything else, and implies the realistic picture. The usage text should name the metal cup as the default. The header comment on renderRealistic should also say which cup it draws. The plain, non-realistic picture is probably unaffected, since expose keeps cemented as its own default parameter. I should still check its other callers to make sure.